The display-dependent editor tests each keep their own private copy of a helper that checks whether a display is available. The copies can drift apart. I want one shared check that every on-display test uses, so they all decide to skip in the same way.

Right now this test file declares hasDisplay in an anonymous namespace and includes cstdlib only for std::getenv("DISPLAY"). Another test file holds the same one-liner next to its openMenuWindows helper. Both call it at the top of each EditorOnDisplay test before GTEST_SKIP. The duplication is the only problem. If someone later changes the rule, for example to handle a different windowing setup, one copy would probably be left behind. I am moving the check into the shared test helpers, where testhelpers::forgetSettings already lives. The pointer-related rig header seems the natural home, since these tests are about menus popping up under a display.

In this file I include common/PointerRig.h, drop the local namespace and the cstdlib include, and call testhelpers::hasDisplay(). The other file gets the same treatment. Its anonymous namespace has to stay, because openMenuWindows is still in it. Nothing new needs a test. What matters is that the shared helper keeps the same meaning, DISPLAY being set, so the tests still skip without one and run under Xvfb.